Right-clicking the countdown window, whether the full view or the compact one, does nothing today. Users want a right-click menu there to add or take away minutes from a running or paused count, without going back to the settings. The menu should stay disabled when there is no count or the count is password-locked.

The compact view handles paint and close events, but it has no context-menu handler, so a right-click falls through and nothing happens. The main window is in the same state. Both windows should offer the same menu, so I will build it in one shared place, a CountMenu::build taking the program, and call it from each window's contextMenuEvent at the event's global position. Building a fresh menu on every click means the enabled state of each action reflects the current count and lock at that moment, and I do not have to keep a cached menu in sync.

The menu's arithmetic probably reads Main::remaining(), and that value is one second off before the first tick. Main::countStarting and a flag for whether the clock already shows the count fix that. A test should check the four action texts and that they start disabled. It should check that adding five minutes and then taking one away on a 120-second count moves the clock as expected, that a paused count still allows changes, and that a locked count disables every action.